An image index that is empty or damaged currently loads without any word: an empty one starts a game that shows no pictures, and a truncated one starts a game missing some. The player should be told the index is empty or damaged, and whatever part of it can be read should still be used.

Today the directory overload of `ImageIndex::read` only fails when the index file is missing. It then hands the bytes to the in-memory `read`, which returns void. That reader stops quietly when the data ends inside a library name, or when an entry consumes nothing. An empty file reads as zero libraries and still returns true. I'll change the in-memory `read` to return a string describing the first problem found, or an empty string when the index was read whole. The directory overload then fails with "is empty" and returns false for no bytes. For damage it reports "is damaged: …" but still returns true, so the libraries already read are kept.

To find a bad entry I check each new `OIF<Bitmap>`'s `tableUses()` right after construction. An entry read whole leaves a table, even an empty one, while a refused entry leaves none. Only the first damage is kept. A cut inside a name reports that cut only if nothing was found before it. Both declarations in the header need updating, and any other callers of the in-memory `read` probably need a look. Tests should cover an empty file, a cut-off name, a bad entry followed by good ones, and a clean index returning an empty string.